The strict all-or-nothing table copy puts its error output last, after two optional Where texts, so a caller copying a whole table who wants the reason must spell out empty filters. Its comment also leaves unclear which failures produce a reason and what happens when the target is already in a transaction. The error should come right after the table name, and the contract should cover every failure.

Today the strict copy stores the rows inside one transaction of the target and stops at the first row that cannot be stored, keeping nothing. The caller learns why only through pError, which comes after whereJet and whereServer. The comment promises a fixed "复制表[%s]出错！" header, with one line per column for a refused row. It says nothing about an unreadable table or column list, a transaction that will not begin or commit, or a target that already has a transaction open. I am reworking the implementation around a CopySides helper and dropping the shared copyError text, so I am fixing the contract too. The error becomes the fourth parameter. Every failure sets a reason in *error. A column that could not be written is marked with "×". Inside an outer transaction, the rows join it.

Moving the parameter breaks existing calls that pass a Where text fourth, because a QString does not bind to a QString*. KvCopyTableChecked and KvExtractDwData therefore need nullptr inserted before the filter, and any other caller needs a look. Tests should check several cases. A refused row returns false, leaves no rows in the target, and describes the table and the row. A missing table returns false with a reason. A copy run inside a caller's transaction leaves its rows in that transaction.